Appointments in the schedule are only shown when the program starts (today's) and when it quits (tomorrow's). While the program is running, nothing announces an appointment when its time comes, so a user who leaves it open can miss one. The program should raise a desktop notification at an appointment's time, or some time before it, as set in the board options. Clicking a notification should open the schedule at that entry. The board's today view should refresh when the day rolls over.

The composition root, KibanuApp, owns the session, the clock, the board and the windows. It runs a staged start: continueStart loads settings and then calls watchFolder once every file has been read. Nothing there keeps track of time while the program runs. The notification work itself belongs in a separate Reminding object, built from the schedule, the clock and a notifier bus. The app owns it in a unique_ptr, exposes it through reminding() the way folderWatch() is exposed, and creates it in a startReminders step right after watchFolder. I wire its dayChanged signal to m_todo->showToday and its openRequested signal to opening the schedule window and selecting the entry. The options come from settings().board notify and notifyBefore. They are applied once at start and again whenever frmTodo emits remindersChanged.

For tests, the bus has to be injectable. A plain optional<QDBusConnection> cannot tell "not set" apart from "explicitly none", so I add a separate m_busChosen flag. setNotificationBus sets both the flag and the bus. With no choice made, DesktopNotifier::sessionBus() is used. The setter has to be called before start(), and the header comment says so.

Reminders must also stop when the program ends. That applies in quitWithSaving, before tomorrow's window is shown, and in end(). Both check that m_reminding exists, because it may not have been created yet if the end comes early.

Tests should pin down several things. A chosen bus, including none, overrides the session bus. reminding() stays null until the start finishes. Changing the options reaches the Reminding object. An open request lands on the right schedule entry.